Opening the teeth cut page does its tooth-face lookup only when each tooth's cut line is built, and the result is thrown away afterwards. The faces should be found once when the page opens, possibly ahead of time while the window waits, and reused by every tooth line built later, including after an autosave restore.

Today `LoadCutLines` and `RestoreCutLineAutosave` each declare a local `ztseg::TeethFaces faces` and pass its address to every `TeethCutStuff` they build. The index of which faces belong to which tooth therefore lives only for that one loop. Nothing can fill it beforehand, and a restore after a load repeats the work. I am moving it into the page as `m_teethFaces`, next to `m_revertCopies`, so both paths share one index that lives as long as the page. That also settles any question of whether a line keeps the pointer past construction, which I still need to check in `TeethCutStuff`. The index also gets an `Add(const ZtJaw&)` that only reads, so a worker can fill it in while the window waits. Wiring that call in at the opening is a separate step.

The edge case is staleness. The header says a line being edited releases its faces and marks them again later. When `RestoreCutLineAutosave` clears live lines, those faces go back to the pool, so the index found before is wrong. I reset `m_teethFaces` there, but only when `m_set.LiveLines()` is not empty. Tests should check three things: a restore that replaces existing lines gives each new tooth line the right faces, a plain load gets the same faces as before, and `Add` skips a jaw whose index does not fit its faces and leaves it to `Of`.